Today, when an unattended run (started from a scheduler with options such as a CSV file, an HTML folder or an FTP upload) cannot fetch some review pages, it only warns. It then saves the CSV and pages from whatever partial data arrived, and that can overwrite the good files of an earlier complete run. A project whose whole-page template is empty can also write empty pages over live ones. Such runs should fail, keep the existing files, and say why.

At present FinishAutoRun always calls RunAutoTasks after the download. RunAutoTasks saves the CSV, then builds and uploads pages. Failed page fetches only reach ShowWarning, so the run goes on with an incomplete review set. I will keep a flag, FAutoDownloadFailed, and reset it in StartAuto. ShowWarning sets it when a warning arrives while AutoFile and ThreadReview are both live, because that is when the unattended download is running. FinishAutoRun then skips RunAutoTasks and says why. The result stays false, so the log records an error and the exit code shows failure. I would rather not add a failure return through the download thread, because warnings are already where fetch errors end up. One edge case needs care: a download that simply finds no reviews is not a failure, and its CSV should still hold the header line. Only warnings set the flag, so that case is left alone.

Empty pages are a second risk. Before the first file is written, RunAutoTasks should check the templates whenever pages will be written, which means an HTML folder or an FTP upload. With an HTML folder I call CheckHtmlOutput, which probably also checks the templates. With FTP alone I call CheckPageTemplate, which raises when the whole-page template is missing or empty. Both run inside Guarded, so an exception becomes a failed run. The tests should check that a missing page makes the run exit with 1, leaves no CSV and logs "Error". They should also check that a run with no reviews still succeeds.